The report's day-type grouping keeps its own private copy of the four day-type names and the codes 111/222/333/444. That copy can drift from the rest of the app. Day-type keys and sort order should come from the shared store definition of day types, so reports agree with every other screen.

Right now dayTypeKey holds its own list of four captions (平常開店, 新規開店, 新装開店, 新台入替). It reads the code with viewtext::valueOf and takes 111, 222, 333 or 444 to an index by dividing by 111. Any other value falls back to index 1, the ordinary day. The order it returns is that index, and the key is the matching caption. The problem is the duplication: the codes and names are already known to the store layer, and this copy would go stale if day types change.

I'll include store/daytype.h and ask dayTypeByValue for the DayTypeInfo. Order comes from its option field and the key from its caption. The fallback to ordinary day for unknown codes now has to live inside dayTypeByValue, so I need to confirm it returns the ordinary entry, not something empty, and that option still runs 1–4 in the same order. A test should cover each of the four codes, including the caption and order it gives. It should also pin an unrecognized code mapping to the ordinary day with order 1.